Saving a declaration can fail part-way, for example when the disk is full or the file size limit is reached. When that happens it should be reported as an I/O error. The file already on disk should stay untouched, and no temporary file should be left behind. Today a failure in the final buffered bytes is not caught, so the save can look successful.

Right now writeDeclaration writes through the save file, calls flush(), and then relies on file.commit() to decide whether saving worked. But commit() does not notice when the last buffered bytes fail to reach the disk. A write that fails only in that tail can therefore slip through as a success. Before committing, I will call file.flush() myself and check its result. If the flush or the commit fails, I throw the same IoError with the file name. I would rather check explicitly than trust commit() to report the tail, because it evidently does not.

To test this I need the failure to be forced reliably, even when the tests run as root, where permission bits stop nothing. The NoFileGrowth RLIMIT_FSIZE guard in the code-table tests already does that, so I will move it into the shared test utilities, on Unix only, and update the code-table test to refer to it through the testutil namespace. The new test loads a declaration and puts old contents at the target path. It then expects IoError while the guard is active. Afterwards it checks that the old bytes are still there and that Solvanta.txt is the only file in the directory. If guard.ok() fails, the test stops instead of passing by accident.